Under automatic play, a card that reaches a foundation never comes back to the tableau. The blocked-pile pruning in the depth-first search ignores this. So positions that are already lost, such as a card that needs a card now at home, go unrecognised, and the search wastes effort on them. The search should treat home cards as out of reach and prune such positions.

Today DepthFirstSearch builds BlockedPiles from the rules alone. After each move it checks the target pile, and only when the move is a Card move onto a tableau pile, on the idea that only a pile that gained cards can become blocked. With autoplay on, that idea fails. A card going home puts it out of reach for good, and that can block a pile that never gained a card. The foundation-card test shows it: under autoplay the sixes can never come back, so the 5S can never leave the 4S. That should be known without a search, within a one-node budget.

I'll pass autoplay into BlockedPiles and replace the inline condition with a single blockedAfter(before, after, move) call. That keeps the "which piles to check" logic next to the pile rules and out of the search loop. When the home card count changes under autoplay, every tableau pile needs checking, because any of them may now be blocked. Otherwise only the target pile needs checking, as before, but with the home cards counted as out of reach. applies() and the public isBlocked go away.